Double-clicking a joint with the insertion-point tool to bind new points to it can also move that joint. The first press of the double click grabs the joint's position handle, and any small mouse movement drags its pivot. Binding a joint should leave it where it was before the double click. Pivot moves made by earlier, separate presses must stay.

Today the double-click handler in this file opens a light source under the camera tool. Under the insertion-point tool it toggles g_BindJoint on the joint under the mouse. By then the double click's first button-down has already gone through the normal press path. That path takes the joint, and if the position handle was grabbed, a tiny drag moves the pivot. The toggle never undoes that. I cannot tell at press time that a double click is coming, so I would rather not suppress the drag. Instead the bind step undoes it.

The press path records which joint it grabbed by the position handle in g_PressedPivotJoint. OnLButtonDown clears it first, and TakeJoint sets it only for HANDLE_POSITION. ResetModelAndTools also clears it. In this file, binding restores the pivot and its offsets from the g_JointDragCentre values, but only when the recorded joint is still g_SelectedJoint. I still need to confirm those values are captured when the joint is grabbed. Unbinding the already bound joint restores nothing. Because every press clears the record, a pivot saved by an earlier press stays put. The dispatch moves to a new file: it checks the drawing rectangle, tries view-box groups first, then a light source under the camera tool, then hands off to ChooseBindJointAt. Tests should cover four cases. A slight drag followed by a bind restores the pivot exactly. Unbinding leaves the pivot alone. An earlier drag survives. A non-position handle grab triggers no restore.